On Linux the host can't drive the plug-in's class factory the way it does on Windows. Calling `CreateInstance` and `Release` through a C++ `IClassFactory` pointer assumes the object is one of the host's own C++ classes. The objects the plug-in hands back aren't. The host should be able to load the plug-in's format object on any system.

Today the `Plugin` class takes the object that `getClassObject` returns for `CLSID_ImageFormat`/`IID_IClassFactory` and casts it to `IClassFactory*`. It then calls `CreateInstance` and `Release` as C++ virtual methods. That only works if the compiler's vtable layout and calling convention match COM's, and off Windows that is not guaranteed. The other interfaces are already called through an explicit function table. So I'll treat the factory the same way, using a plain struct with an `lpVtbl` pointer whose entries are in COM order: QueryInterface, AddRef, Release, CreateInstance, LockServer. Each call passes the object as its first argument.

The release-after-create order and the `FAILED(hr)` path that nulls `format_` stay as they are. The example program makes the same call, so it needs the same treatment. While editing it I should also release the factory when `CreateInstance` fails, which it currently skips. A test should load the plug-in, get a format object, and check that no crash happens at unload or exit. That exit check matters because of the module-lifetime change that goes with this one.